The CLI tests and the Wine folder tests each carry their own copy of the code that starts varnelle-cli, feeds it standard input, waits, and collects the exit status and output. They also each define their own result struct with the same fields. The two copies can drift apart. Both suites should run the program the same way and report the result in the same form.

Right now CliTest::RunCommand builds a QProcess, starts the program, writes the input and closes the write channel. It waits up to 120000 ms and maps anything other than a normal exit to status -1. It then returns a CliRun that holds the status and the out and err texts. WineFolderTest::Cli does exactly the same steps. The only extra is that it first sets the working directory to the unpacked folder, and it returns its own WineCliRun with identical fields. I want a single helper in a shared support header that takes the program, the arguments, the input and an optional working directory. The CliRun struct moves into that header, and each fixture calls the helper instead of holding its own copy. The directory has to be optional so that the plain CLI test keeps running without one.

The EXPECT_TRUE checks on start and finish probably move into the helper unchanged. A failure would then be reported from that shared place, not from each fixture. The Wine tests that declare WineCliRun variables need to switch to CliRun. Once every caller is moved, the QProcess includes can go from both fixtures. The existing tests already check status, out and err, so they should pass unchanged. That is enough to show the refactor kept the old behaviour.